An agent's legal-action mask is kept as one flat bit per action index. Every operation on it therefore costs one bit per action. Clearing a used piece walks its whole action range bit by bit. Building the grid mask for an observation takes a lookup per set action to find its grid slot. Deciding legality for a whole orientation also cannot be done a word at a time. This sits on the hot path of every step and observation. We want the mask held in a form where these jobs are cheap, with by-action-index queries still behaving as before.

Today ActionMask holds a flat array of 64-bit words, one bit per action index. The action set is built by walking generated orientations and their translations, and each Action records its cells, a grid_index of orientation times CELLS_PER_ORIENTATION plus position, and its piece type. The initial mask is seeded by calling set(i, …) for every action index. The grid-mask export iterates set action indices, looks up actions[i].grid_index, bounds-checks it, and writes a byte. After a placement, the game clears the piece's action range bit by bit through clear_range.

I plan to store the mask as one anchor Bitboard per orientation. In board o, bit r*ROW_STRIDE+c means orientation o placed with its top-left at (r, c). The grid index already encodes orientation and cell, so it maps straight onto a board and a bit. Export becomes for_each_grid over set bits with no action lookup. Clearing a used piece becomes zeroing its orientations. That needs an orientation range per piece type, which I record in build() next to the existing action range: orients.start is set the first time a piece type is met (end still 0), and end moves to o+1. I also precompute each orientation's cells as slots into a shared offset list, via a small helper that scans the shape_mask bits. This gives later legality code a per-orientation shape to shift across the board.

I could keep the flat bits and add a parallel anchor form, but two representations would drift. Keeping only the anchor boards and making by-action-index test/set go through ACTION_SET() is simpler. Those calls get slightly more expensive, but they are off the hot path. clear_range stays for callers that still use it, now looping over set(). initial_actions has to translate grid back to action index through grid[g]; that dereference assumes every set anchor has a grid entry. The same assumption lets grid_mask drop its check_index. It holds because anchors are only ever set from real actions' grid indices, so bits past an orientation's fit never appear. set_grid still checks against NUM_GRID_INDICES.

Alongside this, the game starts calling clear_orientations with the action set's orientations_of. Agents gain turned boards, and SourceLocation replaces std::source_location in fatal and check_index. I need to confirm that every other for_each caller still expects action indices in ascending order. Also, for_each_grid is ascending by grid index, not by action index. The header declares for_each as ascending by action index, so its implementation must keep that order.

Tests should check several things. The initial mask's count and its set of legal actions should match the old corner-intersection rule. test and set by action index should round-trip through the grid form. grid_mask from an ActionMask should equal grid_mask from the equivalent Vec<bool>. After placing a piece, no action of that piece type should remain legal while other pieces' actions stay untouched. orientation_ranges should be contiguous and together cover all orientations, and each shapes entry's cell count should match the piece's cell count.